The check that a retaining wall's layer count L= lies between 1 and 60 lives only inside the wall reader. Retrieve and the tests can't ask whether a given count would stop the run, or see the error text, without running the whole reader. That check should be callable on its own, with the same message.

Today the retaining-wall reader compares layer_count against model::max_wall_layers inline. When the count is below 1 or above the limit, it formats the "NUMBER OF SOIL LAYERS BEHIND RETAINING WALL MUST BE 1 TO" lines and stops the sink there. The other wall checks here, such as wall_height_stop, already return an optional Message that any caller can inspect or stop on. I'll give the layer count the same shape: a wall_layer_count_stop(int) beside them that returns nullopt for 1 through the limit, and otherwise a Message with the same format string and the same I3/I6 fields. The limit becomes a constexpr most_wall_layers = 60 in the header. The reader then calls the new function, and a static_assert pins the new constant to max_wall_layers so the two limits can't drift apart.

A test should pass 1, 2 and 60, and stop on 0, -1 and 61. It should check the "MUST BE 1 TO 60" wording and that the given count, negative counts included, is printed right-justified under I6.